In the calls statistics window, the synthesis grid and the lost-calls grid leave their cells and fixed headings with the default alignment, so the numbers and titles do not line up under their columns. Every column should be centred, in headings and data rows alike, in both grids, so the tables read cleanly.

Today InitSynthesisGrid and InitLostCallsGrid in CallsWindow set column widths from the layout unit, adjust the heading row height and write the headings, but they never touch alignment. GridModel therefore answers Qt::TextAlignmentRole with whatever its default is. I mean to centre every column in both grids. The fixed alignment covers column 0 and columns 1 to 7. The column alignment covers columns 1 to 7. That should centre both the heading row and the body rows. I keep a single Qt::AlignCenter constant in the anonymous namespace so the two grids cannot drift apart. I set alignment while building the grid, not per cell after writing text, so rows added later still pick it up.

The test goes into the existing CallsGrids test. It grows both models to three rows and reads the alignment role at (0,0), (0,5) and (2,5). This covers a fixed heading cell, a heading in a data column and a body cell. I should check that the role gives back exactly Qt::AlignCenter for each.